Today three parts of the program decide on their own whether a text such as "COM3" names a COM port: the settings dialog, the port resolver, and the measurement code that turns a command-line port into a device name and a recorded port number. Each applies slightly different rules about signs, blanks, non-ASCII digits, very long numbers and the 1–256 range, so the same text can be accepted in one place and refused in another. One rule should apply everywhere, with "too large" kept apart from "not a number", and it should be pinned down by unit tests.

Right now TFormSetting::parsePortText checks the upper-case "COM" prefix, runs the rest through toInt, refuses the text when trimming changes it, and checks 1..kMaxPort. It has only one BadNumber result, so a missing number and an out-of-range one look the same. A signed form like "COM+7" probably gets through, since toInt accepts a sign. portNumberFromName in the port resolver loops over the characters, wants ASCII digits, and sets no range. The measurement code has its own kMaxComPort, matches bare digits with a regular expression, and puts the range check on top of portNumberFromName. Three rules for one idea is the real problem.

I'll make one core value type, ComPortName. It has a Kind (NotCom, NoNumber, OutOfRange, Valid), a number, parse for full names, parseNumber for the digits alone, nameOf to build "COMn", and isNumbered. parsePortText can't just be reused because it lives in a UI class, and core code shouldn't depend on that. Keeping OutOfRange apart from NoNumber is what lets each caller keep its old behaviour. portNumberFromName accepts any numbered name, as before. The dialog and comPortNumber want Valid only. The dialog still shows its two messages by putting NoNumber and OutOfRange together. Bare digits in portName go through parseNumber, limited to three characters like the old pattern, so longer digit strings stay file names.

These edge cases are decided here. Only ASCII digits count, so a sign, a blank, trailing text or an Arabic-Indic digit means NoNumber. Leading zeros are fine, so "COM007" is 7. A number too long for an int fails toInt and becomes NoNumber. "COM0" and "COM257" are OutOfRange and keep the number they parsed. Lower-case "com3" and a path like "/dev/COM3" are NotCom, and comPortNumber still tries the file name on its own.

TFormSetting loses kMaxPort, PortText and parsePortText. Its header comment should point to ComPortName. Any other callers of those names still need a look. The test should be data-driven and pin down kind and number for each case above. For numbered results it should also check that parsing nameOf(number) gives the number back. Kind probably needs a metatype declaration so it can be a QTest column.